A SQLite connection today must be given the database file directly. Users whose databases are configured as data sources of the SQLite ODBC driver in odbc.ini want to connect by DSN and be served natively. The native connection should open the same file and honour that data source's settings as the ODBC driver would.

Right now the native SQLite connection understands only "Database", "ReadOnly" and "BusyTimeout". A data source of the SQLite ODBC driver in odbc.ini keeps its settings in keys of that driver's own: "Database", "Timeout", "NoCreat", "FKSupport", "JournalMode" and "SyncPragma". For a native connection to open the same file and behave the same way, I map those keys onto the native parameters before connecting, and I turn the last three into pragmas run after the open. If an explicit "Database" is given, the DSN is ignored. A data source that names no file raises a connection error. A "Timeout" that is not a whole number is skipped rather than passed on. The pragma values are put into statement text, so I accept only a single short alphabetic word and raise an error for anything else. I also extend the parameter comment in the header to describe "DSN".

The routing side needs a check that a DSN belongs to the SQLite ODBC driver and loads no extensions. Extensions matter because a native connection could not load them. The test uses a real data source: it confirms the DSN is detected as SQLite, connects to it natively, and writes a batch with a long text, a null and dates. It then reads those rows back through ODBC and reads an ODBC-written row back natively, which proves both sides use one file.